After saving a track's presets, choosing "No - discard settings" on a later change goes back to the volume and pitch the track had when it was loaded. That undoes what the user just saved and writes it back into the record. A discard should instead return to the volume and pitch from the last save, or from the load if nothing has been saved since.

Today FLoaded holds the sliders captured in Load, and Discard puts that volume and pitch back into the record. Save writes field 25 from the volume it is given, then 21, 23, 22 and 24, and clears PresetsChanged. It never touches FLoaded. So a load, then a slider move and save, then another move and discard, restores the values from the load and overwrites what was saved.

The fix is to update FLoaded at the end of a successful Save. The volume is the argument Save receives. Save has no pitch parameter, and the pitch the slider last set is not kept anywhere. I'll add an FPitch member, set it in Load from the loaded sliders and in PitchChange, and use it in Save. That leaves Save's signature and its callers alone. Widening Save to take a pitch would spread the change further.

A save that returns false must leave FLoaded untouched. I'll update the comments on Loaded, Save and the member.

The test should load, move both sliders, save, move them again, then discard. It should check that Discard returns the saved pair and that the volume and pitch fields hold the saved values.